Check boxes and radio buttons in the Pelmora theme still show the toolkit's default look, so they clash with the theme's surfaces, accent and text colours. They should follow the theme: an outlined empty box when unchecked, the accent colour with a text-coloured mark when checked or mixed, and a clearly faded look when disabled.

PelmoraTheme::css builds scoped rules for many widgets, such as the dialog action box, the syncing symbol and the due badge, from theme values like fg, surface, accent and _outline. It has no rule for the check and radio nodes, so those fall back to the stock stylesheet. That stylesheet probably draws its own background-image and box-shadow, which would show through any colour I set. So I clear background-image and box-shadow as well as setting background-color, border-color and color. The checked and indeterminate states share one rule and clear background-image again.

Hover takes the accent so the control reacts before it is clicked. Disabled uses a faded text colour, rgba(_text, 0.45), for both the border and the mark, over a very faint fill. I keep that faded value in a local because two properties use it. Every selector must carry the scope prefix s so the rules stay inside the themed area. A test should build css() with some scope and check that the check and radio rules appear under that scope for each state, and that they use the accent, outline and faded colours.